The sources don't follow the project's formatting style consistently. Trailing comments in struct members aren't aligned with each other. Empty constructor bodies are spread over two lines. Some one-line function definitions and wrapped argument lists don't match what the formatter produces. Running the formatter over the tree should be a no-op, so that later changes show only real edits and not whitespace noise.

In this file, the header of the RunState and SheetRow structs has a few spots where hand formatting drifted from what the formatter emits. The comment on SheetRow::cells sits right after the semicolon, while the comment on the dutyName line starts further right. The comments on duties and soldiers are aligned with each other but not with the schedule and holidayRows comments below them. The byDuty comment doesn't line up with the one on groups. RunState's constructor writes its empty body as braces on two separate lines.

I'll align each run of trailing comments to a common column and collapse the empty body to {}. I won't touch tokens, names or member order, so layout and behaviour are unchanged. The related files get the same treatment: short function bodies expanded and wrapped calls refilled to the column limit. No test is needed beyond the existing build and suite still passing. Afterwards, a formatter check should report no differences.